In the slope display settings panel, the hatch style list currently offers its choices as plain text, so users cannot see what each fill pattern looks like before they pick one. It should instead show a drawn sample of each of the six hatch patterns, painted in the slices' current colour. Each entry should still carry a tooltip naming the style, and picking a sample should still set that hatch style on the view. This makes the panel match the tool format dialog.

Today the hatch combo in CTarnoDisplayOptionsDlg (control kHatchStyle) probably fills itself with text labels, one per style. The tool format dialog is getting sample-drawn hatch and line-style lists at the same time, so the slope panel should match. The samples have to follow the slices' colour from the view settings, so the drawing needs that colour when the panel loads. A plain static icon set would lose it. Since the entries carry no text, each one still needs a tooltip to stay accessible. I plan to share the sample painting with the format dialog's hatch list rather than write it a second time, though I still need to look at how that dialog's delegate or icons are built.

The test sets the slice colour to 0x0000FF, which the test comment reads as red, and turns hatching on before loading. It then checks several things. There are exactly six items. Every item text is empty and every item has a non-empty ToolTipRole. Once the combo is resized to 90 by 24, its grabbed image holds more than ten pure red (0xFF0000) pixels, which proves that the closed combo paints its current sample in the slice colour rather than a fixed one. Choosing index 4 through dialogcontrols::Choose must set GetHatchStyle() to 4, so the index-to-style mapping stays unchanged. The red check needs exact colour matches, so the sample has to be painted without antialiasing on its main strokes.